Several plan-file functions are still named in old styles that clash with the rest of the code: Create_File, Read_Files, READ_INIFILES and FileCommands::New. They should be renamed to the project's usual camelCase with names that say what they do. Save, open and autosave must behave exactly as before.

The writer that turns the selected band plus the codeplug's features and channels into a data file through DataFile::write is called Create_File. Its reading partner is Read_Files, the start-up reader is READ_INIFILES, and the command that clears the plan is FileCommands::New. Next to names like createNewFile, saveNow and openFile, these read as leftovers from another convention. The names also do not say that they deal with a plan file, so I will use writePlanFile, readPlanFile, readStartupSettings and newPlan. I considered keeping the old names as wrappers, but that would leave two spellings in use. A plain rename with no change in behaviour is cleaner.

The rename has to reach every caller: createNewFile, Autosave::saveNow, FileCommands::Save and openFile, and the header, including the comment that says "as Create_File does". The tests call the writer in their savedBytes helpers and in the open and unsaved-plan cases, and they call the start-up reader in the band tests, so all of those need updating too. Whatever binds FileCommands::New to a menu action probably needs a look as well. No new test is needed, because the existing byte-for-byte comparisons between a saved file and a file written by the writer already check that nothing changed.